An online disc lookup can report "nothing found" when the server never actually answered. Today the HTTP GET hands back any body it receives, whatever the status. A 404 or 500 error page therefore comes back as text, and so does an empty reply or a 204. Callers can read that as the database knowing nothing about the disc. An error status and an empty answer should instead count as failures. Each should be reported once through the usual error channel, with the HTTP status in the message, so users see that the lookup failed.

Right now httpGetText opens the URL and returns whatever readBody gives back. readBody reads the body in blocks of kReadBlock and decodes it with decodeProtocolText. A read that breaks off is already treated as a failure: it raises the last error and returns an empty QString. The HTTP status, though, is never examined, and the header comment says so outright. A 404 page comes back as "Not Found" text, and a 204 or an empty 200 comes back as "". The caller cannot tell that empty string apart from a real empty result, and it cannot tell an error page from an answer unless the parse happens to reject it. Either way, silence or an error ends up looking like "the database knows nothing".

I want readBody to return the raw bytes, or nothing when the read broke off. A std::optional<QByteArray> lets httpGetText separate three outcomes: the read failed and was already reported, the body is empty, or there is content. Returning a decoded QString cannot carry that difference. Decoding then moves to the callers. In postSubmission the answer is decoded before statusCode runs, and a missing body now gives false directly. That path already checks for HTTP 200 from its own raw status header, so it needs no new status check.

Before the body is read, httpGetText queries HTTP_QUERY_STATUS_CODE together with HTTP_QUERY_FLAG_NUMBER. Anything outside 200–299 is reported through a small helper. The helper uses ERROR_HTTP_INVALID_SERVER_RESPONSE as the number, takes the usual errorDescription, and appends " HTTP " plus the status, so the message reads "… HTTP 404". If the status query itself fails, I treat the status as 0, which falls outside the range and counts as no answer. That seems better than guessing that the request succeeded. An empty body under a 2xx status, 204 included, gets the same error. The status is read before the body, so an error page is never read at all.

The transport test that expected "Not Found" in the body has to flip. It should now expect an empty result, one error numbered 12152, and a message ending in " HTTP 404". After that, a DNS failure should still add exactly one 12007 error. The fault table of the online lookup test should gain an "empty" row, a "nocontent" row matching "HTTP 204", and an "httperror" row matching "HTTP 404". Each row should produce one error and no match.

The header comment for httpGetText must drop the claim that the status is ignored. In its place it should say that non-2xx statuses and empty bodies are failures, so callers must not read their silence as "nothing found".